The PipeFx benchmark keeps its own pair of wrappers to reach the "PipeFxModules" library: one for the module file and one for its descriptions. Each of these repeats the library name, and other test and benchmark files probably carry the same boilerplate. I want one shared, named handle per module library in the test support code, so that each file names its library once and stays consistent with the others.

Right now the benchmark defines two free functions, pipeFx() and descriptions(). Each passes the literal "PipeFxModules" to kvtest::moduleFile and kvtest::descriptions, which come from TestPaths.h. runModule builds a ProcessorInstance from pipeFx().factory(), and the static registration lambda loops over descriptions() to register one benchmark per module, using d.idUtf8 for the name. Nothing is broken. The problem is duplication: the library name is written twice, and the pattern is probably copied in other files. I will introduce a small kvtest::ModuleSet in a shared ModuleFixture.h. It is built from the library name and exposes file() and descriptions(). Here it becomes a single namespace-scope constant, pipeFx, which replaces both wrappers and the TestPaths.h include.

The main edge case is static initialization order. The registration lambda runs during static init and calls pipeFx.descriptions(), so ModuleSet's constructor should only store the name and resolve lazily. It can probably forward to the existing kvtest helpers. pipeFx is defined above registered in the same translation unit, so it is initialized first. Registration keeps &d as the benchmark argument, so the descriptions vector has to live for the whole program. That holds if the existing cached helpers back it. Other users of the old helpers still need a look so they can move over too. A test should confirm that the benchmark names and module count stay the same.